When a compressibility-corrected solution is valid but the flow is locally supersonic, the window gives no sign of it. The numbers look fully trustworthy even though the correction does not hold there. The configuration status field should keep the numbers and also say that they are questionable.

Today updateStatusLabel builds its text only for a failed solution, as "Solution failed: " plus failure_reason(s). Any other status leaves the text empty. The lost unit messages are then appended, and an empty text falls back to configurationText. The solver now leaves a remark in SOLUTION_REMARK when a valid solution is locally supersonic, and the window has to show it. Making that case a failure would be wrong, because the solution stands and the Cl texts should stay filled. So I add a separate branch after the failure check that shows "Remark: " plus the remark, cut to its trimmed_length, since the field is a fixed buffer with padding.

A failure still takes precedence over a remark. Lost unit messages still join with "; ". With no remark and no losses, the field returns to configurationText.

The window test should cover three cases: a Laitone pole failure with empty numbers, a Karman-Tsien supersonic case that shows "Remark: " and keeps the Cl text, and a subsonic case that restores the field's own text.